Sorting a large list of texts with the German case-insensitive collator keeps one sort record per text, and each record takes 32 bytes. With a million texts that overhead is noticeable. I want each record to fit in 24 bytes so big lists stay small in memory. The sort must give exactly the same result as now: ICU's German case-insensitive order, with equal texts keeping their original order. Most comparisons should still be settled by a quick integer compare. A modest slowdown on texts that share a long common beginning is acceptable.

Today `recordOf` walks a text's first 24 weight bytes with a `WeightCursor` and packs them big endian into three `uint64_t` words. It stores them in `Record` together with the text's `index` and a `resume` value. `resume` records where in the text the weights beyond the 24th start, or 0 if the 24th byte fell inside a multi-weight character such as ß. When two prefixes tie, `byWeights` uses it to start both cursors past the equal part, but only if both records have a nonzero `resume`. That makes the record 24 + 4 + 4 bytes, which is 32.

Dropping `resume` alone does not help. The `uint64_t` array gives `Record` 8-byte alignment, so 28 bytes pads back to 32. Keeping 64-bit words and cutting the prefix to two of them would fit, but then only 16 weights decide with an integer compare. What I'll do instead is switch the prefix to 32-bit words (a `PrefixWord` alias) and use five of them. That gives 20 weight bytes plus the 4-byte index, and with 4-byte alignment it comes to exactly 24. A `static_assert` will hold the record at that size. Losing four weights from the fast path costs less than losing eight.

Without `resume`, `byWeights` always walks both texts from their first weight. That is correct, since both cursors begin at the same weight and re-walking the equal prefix yields equal bytes. It only costs time on ties, which should be rare outside texts with long shared beginnings. As a result, the `from` argument of `WeightCursor`, `atCharacterEnd` and `position` have no users, so they go. The "both walks must stand at the same weight" logic collapses into a short note on why we restart.

The word width affects a few places. The packing loop must index by `sizeof(PrefixWord)` and shift within a 32-bit word. I'll cast the result back to `PrefixWord` so the intent stays clear regardless of integer promotion. `decides` finds the first differing byte from `countl_zero` of the XOR, and its top-byte shift was hard-coded as 56. It becomes `8 * sizeof(PrefixWord) - 8` minus the leading zero bits rounded down to a byte. Casting the XOR to `PrefixWord` keeps `countl_zero` counting in the right width. The check on `prefix.back() & 0xFF` still means "the last prefix byte was a real rank", now for byte 20. The comments mentioning 24 weights should say 20.

Edge cases are unchanged in kind. An empty text stays all zeros. A text that ends or hits an unknown character puts `kEnd` or `kUnknown` there and zeros after. Identical texts still tie-break on `index`. A multi-weight character straddling the 24-byte boundary used to force a walk from the start anyway, and now every tie does. Any other code that builds a `Record` with three fields or reads `resume` probably needs a look and updating.

Tests should compare the sort against a plain ICU collator sort with index as the tie-break, over these inputs:
- texts identical in their first 20 weights that differ at the 21st, and at byte 24 or later;
- a ß placed so its two weights split across the 20th byte;
- unknown characters inside and right after the prefix;
- empty texts and duplicates, to check stability.